The source formatting is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others, and some lines run past the column limit. The code should be brought to a single formatting style so that layout noise stops showing up in reviews.

The struct declarations in this header (GSAncestor, GSMember, GSMethodEntry, GSLayoutTriple) align their trailing comments with two or more spaces before the slashes. The target style uses a single space and still aligns runs of consecutive comments into a column. Other files show the same style applied throughout. Closing namespace comments drop to one space. Overlong signatures and expressions wrap at the column limit. Short one-line function bodies and single-statement loops are broken onto their own lines.

This header only needs whitespace changes. In GSAncestor, the comments on classRef, offset and direct stay aligned with one another but move one column left. In GSMethodEntry, the comments on functionRef and offset are not adjacent, so each one now sits a single space after its own field instead of being padded into a shared column. No types, names, field order or values change. The only check needed is that the build output is unchanged and that rerunning the formatter leaves everything as it is.